A spline whose knot vector repeats an interior knot as often as the degree has a sharp corner there, or a break where the pieces meet. Today the curve is sampled at evenly spaced parameter steps, so unless a step lands exactly on that knot, the corner is cut off by a short chord and the burned path does not match the drawing. A right-angled spline, for example, comes out with a bevelled corner and is too short. The corner point, taken from each side, should be part of the burned path, so that what is cut matches the drawing at that corner.

AddSpline currently walks a single-precision parameter s from 0 toward 1 in steps of 1/segments, maps it to t inside the knot domain [lo, hi], and evaluates the curve there with de Boor (or the homogeneous variant when the spline is rational). It ends with one evaluation at s = 1. The span lookup uses upper_bound over the knots, clamps to n - 1, and steps back over empty spans. That lookup is copied into both eval and evalRational. At an interior knot of multiplicity equal to the degree, the curve is only C0, and the basis functions' derivatives jump. The samples either side of that knot get joined by a straight chord, so the corner is bevelled. With multiplicity above the degree the curve can actually jump, and the two sides should be drawn as they are and not blurred together.

My fix is to find those knots once, before sampling. I walk the interior knots from p + 1 up to n, group equal runs, and keep each value whose run length is at least p and which lies strictly between lo and hi. During sampling I emit every such corner that is at or before the next regular t, and then emit t itself. Each corner is evaluated twice, once as the limit from the left and once from the right. I could instead shrink the step until the chord error is small, but that only hides the corner, and it costs many points for a curve that is otherwise smooth. Sampling the knot exactly is cheap and gives the exact vertex.

Evaluating from the left needs a span choice the current code lacks. At t equal to a knot, upper_bound gives the span that starts at t. For the left limit I need the span that ends at t. So I pull the lookup out into a shared spanOf(t, left). When left is set, it keeps stepping back while u[k] == t, as well as over empty spans, and never goes below p. Both evaluators then take t directly plus the side flag, instead of each doing its own s-to-t mapping. The final point becomes at(hi, false). The right-side lookup already resolves hi to the last non-empty span, so the end of the domain behaves as before.

There are some edge cases. A regular sample that falls exactly on a corner adds a repeated right-side point right after the pair. That is a zero-length segment and should be harmless. Corners at lo or hi are left out, because the ends are already sampled. Any corners the loop has not reached are flushed before the last point by cornersUpTo(hi). The corner list is in ascending order because the knots are, so a single forward iterator is enough. The number of regular samples stays tied to the float step, as the existing comment says.

A test should draw a degree-2 spline shaped like an L, with a doubled interior knot at the bend. Its burned length should be the exact sum of the two legs, which a bevel would fall short of. The oracle entry "spline-corner" at 10 by 10 with length 20 is meant to capture this. A rational case with a corner would also be worth checking, since the rational evaluator shares the same lookup.